The tick tests are hard to read and to trust. Game states appear as bare numbers (1, 2, 3), so a reader has to remember which one means running, paused or ended. Counters and options are narrow 16-bit integers, so every assignment from a plain int is wrapped in a cast. One test re-runs the fixture's setup inside a loop to cover two different outcomes. Another recomputes the expected level bonus with the same rounding call the game itself uses. The tests should name states, assign plainly, give each scenario its own test, and pin down exact expected scores.

Today the tick tests compare `session.GameState` against literals: 1 where a game should still be going, 2 after the window loses focus, 3 once the game is over. The controller does the same internally, with `SetGameState(int16_t)` testing `== 1`, `== 2` and `!= 0`. I am giving the states a scoped enum, `GameState` with `Title`, `Running`, `Paused` and `Ended`, and `SetGameState` will take it. Every numeric comparison in these tests then becomes `GameState::Running`, `GameState::Paused` or `GameState::Ended`, matched to the number it replaces. A scoped enum also stops a stray integer from being compared with the state by accident, so the keys tests and the soak test need the same treatment.

The session fields (`GameSpeed`, `PlayerLevel`, `PieceX`, `PieceY`, `DropMode`, `TickCounter` and the rest) are being widened from `int16_t` to `int`. After that, the `static_cast<int16_t>` calls in `StandBarAt` and in the speed and level loops do nothing, so I drop them and assign the loop variables directly. The controller's `int16_t& dropMode` becomes `int&` for the same reason.

`Place` currently takes the piece, x and y, plus an optional trailing player number. A call like `Place(2, 2, -1, 1)` hides which argument picks the board. I am changing it to take the board first, as in `Place(Board(1), 2, 2, -1)`, so the target shows at the call site and nobody can mix up a coordinate with a player index. Every call in this file and in the keys fixture has to move to the new form. I still need to check where the helper is defined and whether any other tests call it.

`AFullWellEndsALevelGameButRefillsPractise` loops over levels 0 and 4, calls `SetUp()` again by hand inside the loop, and branches on the level to pick its expectations. That re-enters a gtest fixture mid-test and makes it unclear which case failed. Splitting it on the loop variable alone would duplicate the board set-up, so I am adding a small derived fixture with a `FillUp(level)` helper. It sets the level, fills the well but for the top row, sets the score to 70, drops a square and ticks twice at speed 3. Two tests then assert separately. At level 4 the state is `Ended`, `GameOver` is true and "Over.wav" plays. At level 0 the state is still `Running`, the score is back to 0, the 240-cell board is cleared and no sound plays. The keys tests get the same kind of split, using a parameterised suite and two separate rotate tests instead of loops that call `SetUp()`.

The level-two bonus check currently rebuilds the formula from `PercentBlocks()` with `std::nearbyint`. That is the same code path as the game, so it can only catch errors elsewhere, never in the bonus itself. I am writing the number out instead. Level 2's two staircases fill 12 of the 240 cells, so the bonus is 20 + 0.95 × 30, and adding the 84 for the rows gives 132.5. Under the default round-to-even mode that becomes 132. The comment will show the arithmetic, so if the bonus rounding ever changes, the test fails visibly.

Behaviour is otherwise unchanged, and the existing expectations should carry over exactly: fall ticks of 12, 8, 4 and 1, a quick drop of three rows, the two-player game ending only when both wells fill, the pause on an inactive window with `PieceY` still at 3, and the demo rotation. The controller's `SetGameState` now reads `newState` after the assignment, which is equivalent because by then it has assigned `newState` to `s_.GameState`.